The info command prints the effect's description to standard output before it has loaded the module. When the module path points at something that isn't a loadable effect module (a missing file, a folder, or a library without the entry point), the user gets a half-printed report followed by an error. A bad module should produce only its error line, and that error should say clearly what is wrong with the file.

Today run_InfoCommand calls printEffect(out) straight away and only then calls printModule, which resolves the path and opens the module through the local openModule helper. When the open fails, CliError is thrown after the effect text has already reached `out`. openModule also only wraps module.error() in a generic "cannot load" message. The render command opens the module its own way. A shared open_EffectModule next to resolve_ModulePath now gives clearer reasons: no such file, a folder, a library that exports no entry point, or one the system can't load. So I drop the local helper here and call that one from printModule and print_ModuleControls.

For the ordering, I could load the module before calling printEffect, but then printModule would need splitting. It is simpler to render both parts into an ostringstream and write it to `out` only once printModule returns. If printModule throws, nothing reaches `out`. I return the status printModule gives. print_ModuleControls still catches CliError and prints "Controls: none listed (...)", now with the new message text.

A test should run info against a missing path, a directory, and a non-module file. It should check that standard output stays empty and that the error names the path once with the right reason. It should also check that a good module still prints the effect text before the module section.